Dialogs built with the shared twips layout helpers drift from their design positions. The OK button sits off-centre because it is centred without the window border, and the option buttons in the field-order frames are not level with their row labels. Both should match the design.

FinishWindowLayout centres the OK button on the outer width minus kWindowFrameWidthTwips. The design centres it on the form's full width, border included, so the button drifts left by half a frame. I'll centre it on the full outer width instead, so twice the left edge plus the button's width equals WindowOuterWidth. In FieldOrderFrames::layout, the first two option buttons are vertically centred on their combo row. The design puts them level with the row's caption label. Rather than compute an offset from combo and option heights, I'll place each one at TwipsTop(Lb[i]), since PlaceCaptionLabel has already positioned that label.

In this dialog's test I'll show the form and check the design tops for Pic20 through Pic23, CheckScFactor and TxScaleFactor. I'll also check that ComOK is centred on the full outer width. The F_UsDeCo and F_UpCoo twins get a similar test that checks the OK top, the window height in twips, the centring, and that Op0 and Op1 line up with Lb0 and Lb1. Both dialogs go through the shared helper, so the centring fix probably reaches them too.